gpx2svt writes only the points that stand in the GPX file. A planned route or a hand-drawn track often has points hundreds of metres apart, and the device map then shows scattered dots instead of a line to follow. I want gpx2svt to fill in points along each leg of a route or track, at a spacing the user can choose with `--spacing` (default 10 metres, 0 for none). Legs between two points the device itself recorded, such as files that svt2gpx wrote, should come back unchanged. Problems found during import that are not fatal should be reported without stopping the conversion.

Today `run` accepts `--source`, `-o`/`--output` and one input name, then calls `gpx_import` with the input, source, result, error and progress. Every point the import finds becomes one fix line, and nothing is added between points. The importer has no channel for non-fatal problems, so the caller can only succeed silently or fail with one error. Sparse routes therefore stay sparse on the map.

The filling itself belongs in the import, because that is where legs and point kinds are known, and where a device-recorded leg can be told apart from a planned one. The spacing is a user choice, so I parse it here into a `double spacing = 10` and pass it as a new last argument to `gpx_import`. I still need to check its declaration and callers, and `GpxImport` needs a `warnings` list that I print to stderr, each line prefixed "gpx2svt: ". I print them right after a successful import and before the output is opened, so they appear even if the output then fails. They are probably things like a year dropped from a point's time, which the point conversion is starting to report.

For parsing I use `strtod` with `errno` cleared and an end pointer. I reject an empty value, trailing text, and overflow. I accept only 0 or a value of at least 1: below a metre the map draws nothing new and the extra points only cost memory. Writing the test as `!(spacing == 0 || spacing >= 1)` also rejects negatives and NaN. A ceiling of 1e8 rejects infinity and absurd values. A missing value after the flag gets its own message. The usage text gains the option, the rule for recorded legs, and the note that points from svt2gpx come back as recorded.

Tests should pin down several things. The default of 10 applies when no flag is given. `--spacing 0` turns filling off. Values such as 0.5, -1, nan, inf, 1e9 and "10m" fail with exit status 2 and the usage text. A bare `--spacing` at the end of the arguments is rejected. Warnings reach stderr while the conversion still succeeds. A file written by svt2gpx converts back without any added points.